A damaged database file can't be opened or recovered through the file engine today. The only option is compacting it into a copy, and that fails on damage. We want a repair that copies a damaged database into a new file wherever that can be done without guessing. It should report plainly what it could not keep, such as dropped rows and memo or OLE values that could not be read whole, so callers can tell users about the loss.

The `FileDatabaseEngine` interface offers only `CompactDatabase` and `OpenDatabase`. Compaction throws `dorvane::Error` on a missing or in-use source and on a destination that exists or cannot be made, and a corrupt source probably has no path forward at all. I want a sibling call with the same source and destination contract. It takes the same Windows-form paths and throws the same way when damage is beyond repair. Unlike compaction, it returns a description of the loss. I'm returning a small struct rather than throwing a warning or adding an out-parameter. The struct holds counts of rows dropped and values cut, plus a human-readable summary, and an `any()` helper so an undamaged source yields an empty result. Rebuilding derived structures such as indexes doesn't count as loss. The counts need fixed-width `uint64_t`, so the header gains `<cstdint>`.

Because the method is pure virtual, every engine has to implement it. The unavailable engine should fail exactly as its other calls do. The test fake should delegate to its compaction and return a per-source scripted loss. The Jet engine maps its repair report onto the struct. Tests should check that a clean repair reports no loss, that scripted losses come back intact, and that a missing source or an existing destination throws just as compaction does.